When a client opens a TLS connection and its very first record is a fatal alert, the server's handshake error gives no hint of what the client said. OpenSSL refuses any first record other than a handshake without reading it, so the logged reason is a generic protocol failure. Operators debugging refused connections need the client's actual complaint. The failure text should name the alert, in the same "remote error: tls: …" form used when OpenSSL reports a peer alert later in the handshake. Other first-read failures (EOF, short header, socket errors) should be reported as they are now.

Today the accept path in TlsServerConn reads exactly the 5-byte record header with a hand-written recv loop. It fails with "EOF" or "unexpected EOF" on a short stream, and with "read tcp <remote>: <errno text>" on a socket error. It then runs checkFirstRecord and hands those five bytes to a socket BIO, so OpenSSL sees them before anything else on the socket. If that first record is an alert (content type 0x15), OpenSSL rejects it as unexpected without parsing the body. The alert level and description never reach tlsErrorText, so the branch there that turns an SSL_AD_REASON_OFFSET reason into "remote error: tls: <name>" never fires.

The fix is to peek at the alert body myself before OpenSSL gets the bytes. An alert record's body is two bytes: level, then description. So I grow the head buffer to header plus two bytes. When the type is 0x15 and the big-endian length in bytes 3 and 4 is exactly 2, I read the rest. If the level is fatal (2), I keep the description. Everything read, now `got` bytes rather than a fixed five, still goes into the BIO's `taken` view, so OpenSSL sees the identical stream and its behaviour doesn't change. Only the error text does.

Two places now need the same reading logic, so I factor the recv loop into a helper that fills from an offset up to a target and returns the count. It stops short at end of stream and reports errno through an out parameter instead of deciding the message itself. The caller keeps the EOF versus unexpected EOF wording for the header. The socket error message must stay "read tcp <remote>: …". I'll route it through socketErrorText, and I need to check that it produces exactly that text or write it so it does. I also pull the remote-alert formatting out of tlsErrorText into a shared function, so the two paths can't drift. That includes the "alert(N)" fallback for descriptions alertText doesn't know.

On the failure path, a note recorded in notes_.error still takes precedence. After that, a captured client alert wins over the EOF and syscall classifications, and I clear the OpenSSL error queue before returning, as the notes branch does. I considered decoding the alert from OpenSSL's error queue instead. That can't work here, because OpenSSL never interprets the record.

Edge cases. A warning-level alert is not named; it falls through to the existing handling. A record claiming a length other than 2 is left alone. If the stream ends after the header but before the body, I don't fail early. The partial bytes go to OpenSSL, and it reports whatever it reports. A socket error while reading the body does fail immediately with the socket error text. I should confirm that checkFirstRecord lets type 0x15 through, or this code is never reached.

Tests should send a raw fatal alert as the first record and check that the accept error is the "remote error: tls: " text for that alert. They should also cover an unknown description number, which gives the alert(N) form. A warning alert, an alert record with a different length, and a truncated alert body must not produce the remote-alert text. A normal handshake, bare EOF, and a short header must keep their current messages.